The test for the script host's prototype list only spot-checks it. It looks at the first and last lines, a few lines with odd spacing, and the number of blank separator lines, and it accepts any list of 40 or more lines. A declaration that is dropped, reordered, renumbered or re-spaced anywhere else would go unnoticed. I want the test to hold every declaration, in order, to the exact text the documentation quotes. Declarations the documentation does not quote should still be pinned on their own. The 11 blank lines between groups must be kept.

Today `LinesAreStoredAsWrittenWithBlankLinesBetweenGroups` takes `hostPrototypes_()` and asserts at least 40 lines. It compares `front()` with the `Print` declaration and `back()` with the `UIMNGetField3` one. It then uses a small `has` lambda built on `std::find` to confirm that five specific lines exist somewhere in the list, and it counts exactly 11 empty strings. The name promises "stored as written", but almost nothing beyond the ends is checked for exact text. Nothing between the ends is checked for position.

The gap comes from testing membership instead of sequence. `has` passes wherever a line sits, so swapping two declarations passes. The lower bound of 40 lets lines vanish or extra ones appear without failing. Any line that is not one of the five picked out or at either end can drift in spacing or index number, and the test stays green. Since these strings are what scripts are compiled against, their exact form and order matter.

My plan is to write the documentation's declarations into the test as an ordered array, each one exactly as quoted, odd spacing included. Examples are the padded `UIVersion2SEL   :`, the double space in `UIMNAddComment3`, and the missing space before `Index` in `Sqrt`. I then filter the blank lines out of `hostPrototypes_()` and compare position by position. I keep the blanks out of the array on purpose. Their placement is a grouping detail, and the existing count of 11 still pins how many there are. Putting empty entries into the array would tie the test to exact group boundaries that the documentation does not state. I could compare the whole vector in one `EXPECT_EQ`, but a per-index loop names the exact line that breaks, which is more useful when one entry drifts.

Three declarations are not quoted in the documentation: `UIMNPutField4` (Index 1205), `UIGetField_` (3102) and `UIRemoveField_` (3103). I mark their slots with `nullptr` so the loop skips them while the ordering still counts them. Each of them then gets its own `EXPECT_EQ` at positions 43, 49 and 50, written in its neighbours' style. The size check becomes an `ASSERT_EQ` against `std::size(quoted)`, so the list can neither grow nor shrink silently. Because it is an assert, the loop and the fixed indices never read past the end of a short list.

Two checks stay on the unfiltered list. The first element must still be `Print`, which ensures no blank line leads the list. The count of empty strings must still be 11. The old `back()` check is covered by the ordered comparison, since `UIMNGetField3` is the last entry. It would also be worth confirming there is no trailing blank line, but the blank count plus the front check is what I carry over.

`std::count` was already used without including `<algorithm>`, relying on something else to pull it in. Since I keep using it, I include `<algorithm>` directly. `std::size` on a built-in array also needs a standard header that provides it. That probably arrives with gtest, but I should check that it does. No production code needs to change. The test should pin the full ordered text, the three unquoted lines by index, the exact non-blank total, and the 11 blank separators.